When the program's standard output is piped into something that quits early (for example `head`), the program carries on as if nothing happened. Later stdout writes fail without any notice, every remaining folder is still processed, and a write that fails for some other reason, such as a full disk, is never reported in the exit status. The wanted behaviour: once the reader has gone away, stop producing output for it and stop starting new work, and treat that as normal. Any other stdout write failure should be surfaced. This must work on Windows as well as POSIX.

Right now OrderedOutput::Print hands text to out_ and err_ with fwrite and never checks whether the write worked. For stdout it flushes only when a terminal is attached. For stderr it first flushes out_ so that with 2>&1 the output keeps its order, and it does not flush err_ afterwards. DrawLocked flushes out_ before drawing the progress line and ignores the result too. A failed write just leaves the stream's error flag set, so the program has no way to tell that its reader went away, and no way to report a real I/O error.

My plan is to add a private CheckOut and call it after each flush or write on out_. It checks ferror. If the failure means the pipe is closed, it sets an atomic readerGone_. Otherwise it records the first errno as outError_, falling back to EIO when errno is 0, and in both cases it then clears the error flag. I read errno right after the failed call because nothing in between sets it. On Windows the C runtime turns a closing pipe into EINVAL, so I also look at _doserrno for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. Under wine the failure shows up as the last of these. Once readerGone_ is set, Print skips stdout text, and Write returns early for kOut even before it takes the lock, which is why the flag is atomic. The public FlushOut takes the lock, flushes whatever is still buffered, and returns 0 if the reader is gone and outError_ otherwise. readerGone() lets the job runner skip folders that nobody will read. I am also adding an explicit fflush(err_) after stderr writes, because the Windows runtime buffers stderr when it is not a console and the 2>&1 ordering would break.

I am choosing this over making a broken pipe fatal because a reader closing early is ordinary use and should not count as a failure. Stderr messages still get printed as usual, since only stdout text is dropped.

Other code has to change with this. RunJobs should check readerGone() before running each folder job, and whatever computes the exit status probably needs to call FlushOut at the end and fold a nonzero result into the status. Tests should cover these cases: piping into a reader that closes early gives exit 0, no later output is written, and folders are skipped; a failing stdout such as /dev/full gives a nonzero status; and stdout and stderr text stay in order when both go to one file.